quorvel-nicks only works with the TeamSpeak 3 ClientQuery add-on. TeamSpeak 5 and 6 clients have no ClientQuery and offer only Remote Apps, so users on those clients get a connection error and no nicknames. The tool should fall back to Remote Apps when ClientQuery is not listening. It should copy the nicknames of the server tab the user is looking at, or of every connected tab when that tab is not connected.

Right now this header only turns a list of nicknames into clipboard text. It joins them with CR LF after passing each through codec::WithoutControls. The ClientQuery path builds that list from clientlist. A Remote Apps snapshot is different. It carries several server connections, each with a status and its own clients, plus a currentConnectionId for the tab the client shows. So I need a rule for which nicknames a snapshot gives. I'll keep it next to JoinNicknames so the tool and its tests share one definition.

The rule: if the current tab is established, take only its clients, in the order listed. That matches what "the clients your client sees" means to the user. Otherwise the shown tab may be disconnected or still connecting, and I take the clients of every established connection in snapshot order. A connection that is not established contributes nothing, even if the current id matches it. The status field is an int64, so I compare it against the cast TRemoteAppsStatus::Established. A snapshot with nothing established yields an empty list. The caller still needs to decide how to treat that, probably as zero nicknames rather than an error. Sanitizing stays in JoinNicknames, so Remote Apps nicknames with control characters are cleaned the same way.

Tests should pin down three cases. With the current tab established, only its nicknames come back, in order. With the current tab not established, the established tabs are concatenated in snapshot order. Non-established connections are skipped.